Two batch places read phase images (the batch run and the output generator), and each has its own copy of the TIFF-or-BMP reading code and its own pixel struct. I want one shared way to read a batch phase image in the program's image format, so the two cannot drift apart.

Today ReadPhase in the batch engine and ReadImage in the output code each check model::files.ImageFileFormat against "tif" with EqualsNoCase. They then call either core::ReadPhaseImageFile or platform::ReadBmp8 and copy the columns, rows, header and pixels into a struct of their own (PhaseFile or Pixels). Each then applies its own checks. ReadPhase requires positive sides and a pixel count that matches them. ReadImage requires both sides to be positive and at most 32767, and puts "The file cannot be opened." as the message if not. The editor already has a GreyImage type and ReadGreyImage(path, format). I will declare ReadBatchImage in the engine header so both callers can use it. It picks "tif" or "bmp" from the setting and hands off to ReadGreyImage, and both private structs and the bmp8 includes go away.

Each caller keeps its own extra checks, and both now respect the reader's ok. ReadImage returns early so the reader's own message comes through. The field rename bytes to pixels touches PutIntoModel, and Install now takes a GreyImage. A test should check that a "TIF" setting in any case reads TIFF with its header text and that any other value reads BMP. It should also check that the error messages in the output report still make sense. Whether ReadGreyImage's messages match the old Bmp8StatusText text still needs a look.